Accumulated zonal melt can go negative. This happens when a melt depletion curve falls while snow is still on the ground, for example when snow cover comes back after its curve has ended or a shifted curve runs out. Melt can never be taken back. The running sum should never drop below zero, because later winter-change decisions and the report depend on it.

Today Accumulate_Zonal_Melt keeps a running sum. Each day it adds sca[i] times the day's increment of mdc, meaning mdc[i] minus the previous value. It does not check the sign. Once a curve declines while sca is positive, the increment is negative and the sum drops, possibly below zero. That is physically wrong for accumulated melt. It probably also misleads the code that compares a winter deficit against accumulated melt.

I want a single per-day step, AddMelt(sum, increment, sca). It computes sum + sca × increment and returns 0 whenever that result is not positive. I could instead clamp the increment itself at zero. I prefer clamping the sum: a curve that falls can still reduce melt accumulated earlier, but it can never push the total below zero. Keeping the step in its own public function lets the changed-climate accumulation reuse the same rule; that caller still needs a look. The report code also changes. It now branches on an explicit outcome instead of on gain and shift, and it includes a no-recession case in which a zone's melt stays 0 all summer.

Tests should cover several cases. A falling curve under snow should hold the sum at exactly 0. A sum that is positive and then dips should drop but stop at 0. Monotone curves should give the same results as before.